Some test sources no longer match what the project's formatter produces. In this test file, the `kContentDamaged` expectation in the `FileCondition` test sits on one line where the formatter would wrap it. Reformatting is noisy, and any format check probably fails. The tests should match formatter output exactly, with no change in behaviour.

The `FileCondition` test checks `ConditionOf` for a `kQuickFat` entry with `kContentDamaged` against `FileCondition::kDamaged`. It writes that whole `EXPECT_EQ` on one line. The expectations just before and after it, for `kContentNotChecked` and the `kQuickNtfs` contradicting case, already put the expected value on a second, aligned line. This line is probably past the width the formatter is set to now. The neighbouring test files have the same drift in both directions: some long lines need breaking, and some wrapped initialisers should be joined. So the right fix is to apply the formatter's own output, not to pick a line width by hand.

I move `FileCondition::kDamaged` onto a continuation line aligned under the first argument, like its neighbours. No argument, expected value or message changes, so the test asserts exactly what it did before. I add no new test. The check is that the formatter leaves the file alone afterwards and that the suite still builds and passes unchanged. Other test sources that drifted get the same treatment, so they need a look as well.